When the report changes while the viewer is still generating pages, the change is lost. The viewer finishes with pages laid out from the old layout and does not update. Any edit made during generation should lead to a full fresh layout once the current run ends, so what is shown matches the report.

At present the handler for Report::changed in ReportViewer::setReport only queues regenerate when m_busy is false. A change that arrives mid-run is dropped. regenerate also returns early while busy. So pages already laid out before the edit stay stale, and nothing triggers a new pass after the run. I cannot just restart generation on the spot, because the run in progress owns m_pages. Instead I will record the change in a new m_changedWhileBusy flag. In setBusy, when busy turns false and the flag is set, I queue regenerate with a zero-delay singleShot. regenerate clears the flag at its start, so one pass covers any number of edits made during a run.

The test hooks statusChanged. When the status reads "正在生成第 2 页", it changes the detail band height to 20000. It then waits for the viewer to go idle and disconnects. After that it checks that the final result has 3 pages and that the first page holds 11 lines starting with "r". That shows the regeneration used the new height and did not keep pages from the old one.